MIDI playback can only convert a whole sequence into one buffer of rounded sample positions at once. An audio callback works in blocks, so it needs each block's events, positioned relative to that block's start, with every event delivered exactly once even when events share a sample or fall near a block edge. It should also be possible to learn where the schedule ends.

Today toSamplePositions turns a MidiMessageSequence into a single MidiBuffer, rounding each event's time to the nearest sample at the given rate. The existing test checks that a note-on at 0.5 s lands on 24000 and an event at 1.0 s plus 0.6 of a sample lands on 48001 at 48 kHz. That works for an offline dump. Playback, though, pulls audio in stretches, and one big buffer forces the caller to search and offset it per block. I want an object built once from the sequence and rate, with a take call that fills a MidiBuffer with the events in the range [start, start + length), positioned relative to start. It also needs a getEndPosition, probably the last event's sample plus one, so 96001 when the last event sits at 96000.

The test should keep the rounding cases and add two events on the same sample, since a note-off and a following note-on at 48001 must both come out. Stretches of 30000 split the events unevenly, and the loop runs while start is below 100000, so its last stretch goes past the end and must still hand out the event at 96000. Adding each stretch's start back to the positions must give 24000, 48001, 48001 and 96000, each once and in order. Callers of toSamplePositions still need a look and may have to move to the new type.